Today only the end-to-end tests can look at the viewer's window. They drive X, wait for a frame and read it back through a test-only session. vesk-view has no way to save what the viewer drew, and the README screenshot comes from a test writing `demo.ppm` as a side effect.

vesk-view should be able to write the viewer's first finished frame to a picture file with `--output`. The tests should drive and read the window with the same display code the program uses, so there is one implementation of "find the viewer, wait for a picture, press a key, close it".

The viewer tests currently hold an `XSession`. `startViewer` starts the child and hands `session.waitForViewer(ready, first)` everything: finding the window, focusing it, and deciding when a frame counts. Key presses, change detection and closing also go through the session. The demo test writes `first.ppm()` to `demo.ppm`, and the test comment says the README screenshot is that picture. As long as X handling lives in a test helper, vesk-view cannot read back its own frame. So the code that finds the viewer window, captures it and sends keys has to become program code. I am putting it in `view/ViewerDisplay.h` and switching this file to that type. Its role in this file is the same `display` that `session` had.

I keep the program-side type narrow. It offers `findViewer(deadline, stop)`, `waitForPicture(window, predicate, deadline)`, `tapKey`, `closeWindow` and a `Clock`. The test-only policy stays in the fixture. `waitForChange` becomes a small fixture wrapper: it waits for a capture unlike `before`, returns the last capture at the timeout, and uses 3 s by default. The existing 300 ms calls stay as they are for the "nothing changes" checks. `soon()` gives a 10 s deadline for each wait. `never()` is the stop predicate for `findViewer`, because this test has no reason to give up early. vesk-view will probably pass something like "the child has exited" there instead.

The subtle part is deciding that a window has actually been drawn. A freshly mapped window shows the server's root pattern, which could happen to satisfy a loose `ready` predicate. So `drawnAndReady` first requires the 2×2 top-left corner to be exactly black, the viewer's clear colour. No test scene puts anything in that corner, and the caller's predicate runs only after that check. It also rejects an empty image before calling `at`, so a failed capture cannot index out of range. If no window is found, `first` becomes an empty `RgbImage`. `startViewer` returns the window only if the final `first` passes `drawnAndReady`, since `waitForPicture` hands back whatever it last saw when time runs out. Callers keep their `ASSERT_NE(window, None)` meaning.

Missing X or XTest should now fail clearly, not time out, so `SetUp` asserts `display.connected()` with a message naming the XTest requirement.

Several things move along with this. `RgbImage` now documents itself as read back from a window rather than as a test artifact. Its `ppm()` goes, because the viewer writes the picture and the vesk-view test reads it with its own P6 reader. The colour predicates `isRed`, `isGreen`, `isBlack` and `isLit` leave the image header for `Colours.h`, which both test files include. That makes `<fstream>` and the `demo.ppm` write unnecessary here, and the README remark leaves the demo test's comment. The screenshot presumably comes from `--output` now, which still needs checking in the docs. The vesk-view test stops touching X entirely: it reads the written frame and expects status 1, with the picture still written, when the viewer failed to load a file.

The tests keep checking what they checked before. Each arrow key moves the red region, and the opposite key restores exactly `first`. An unmapped key changes nothing within 300 ms. Closing the window or pressing Esc exits with status 0. A scene-less window stays fully black, and the demo lights more than a quarter of the window. The fixture change mainly pins down that a window is accepted only once it is drawn, so no test compares against a half-mapped frame.